The sheets in the UI kit handle long text and keyboard focus poorly. When a body text holds a command such as "x-terminal" or a "--flag", the wrapping splits it at the hyphen, so a command shown to the user ends up across two lines. A long sheet title pushes the close button out of the row when it should be cut short. Tab also stops on the scroll area itself, an invisible stop between controls. Commands should stay whole unless a single word is wider than a line, long titles should elide, and Tab should move only between the real controls.

Today `ElidedText::lines` wraps each line of the text with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It reads each line's text back from `textStart` and `textLength`. Qt's word-boundary rules treat a hyphen as a break opportunity, so "x-terminal" or "--flag" can be split in the middle. For ordinary prose that is fine. For a setup hint that tells the user which command to run, it is wrong: the command looks like two pieces.

Tuning `QTextOption` will not fix this. No wrap mode breaks at blanks only and still breaks inside a word when it has no other choice. I will do the wrapping myself with `QFontMetricsF`. I split the text with a regex into runs of a non-blank word plus its trailing blanks, or into pure blank runs. I add runs to the current line until the line would be wider than `w`, and then start a new line. Each line keeps its trailing blanks, so joining the lines gives the original text back. This matters if anything maps positions between the lines and the source. When I measure, I leave trailing whitespace out, so a blank at the end of a line never forces a break.

One word can be wider than the whole line. In that case I cut the line character by character: I keep the longest prefix that fits, and always at least one character, so the loop always moves forward. The guard `line.size() > 1` leaves a single glyph that is wider than `w` on the line instead of cutting it off there. An empty input must still give one empty line, as the layout did before, so I append the remaining line whenever it is non-empty or when nothing has been output yet. `w` keeps its floor of 20. Per-character measuring costs more than one layout pass, but these are short UI strings.

The header is a separate problem. The title sits at stretch 0 with a stretch after it, so a long title keeps its full width and squeezes the close button. Making the title elided and giving it the stretch factor 1 lets it shrink while the close button stays at the edge. The restore rows and the agent detail name need the same treatment, with the same elided label and stretch change. In `makeScrollArea` I set `Qt::NoFocus` so Tab skips the area itself. The hand-built scroll areas in the restore sheet and the detail sheet need the same line.

Tests should check several things. "x-terminal --flag" must never break inside either token at a width that fits each token on its own. A word wider than the line must break into pieces that each fit, with at least one character per piece. Joining `lines()` must give the input back. An empty string must give a single empty line. Trailing blanks must not push a word to the next line. A focus-chain test should confirm that Tab moves from control to control without landing on the scroll area.